When the top of a shaft is ignored, the soil load-settlement results come out wrong. For depth indices above the first result row that have no stored length, the driver uses the index itself as the length. That puts side transfer where no pass has stepped. These indices should hold no length, so side resistance ramps from the head to the first stored value and the averaged and lower-bound curves come out right.

Today runPass fills input.lengthTable from 0 to the last row's depthIndex. Where storedLength_[i] is not positive, it falls back to static_cast<float>(i). That fallback makes sense for a row index, because a row without a stored length stands for its own length. It is wrong above the first row. With an ignored top, such as TOPLENG 2 where the rows start at 4 ft, the indices above the first row were never stepped. Giving them a length of i gives the shallowest nodes a made-up side transfer. What I want instead is for tmax to ramp from the head down to the first stored length.

I'll read summary.rows.front().depthIndex as firstIndex. The fallback becomes i when i >= firstIndex and 0.0f otherwise. Stored positive lengths still win everywhere, and storedUnitSide_ stays untouched. When the first row is at index 0, the behaviour is unchanged. I'm not dropping the fallback altogether, because rows at or below the first one still rely on it. A test should run the LRFD two-layer fixture and check the averaged and lower-bound soil curves. The key point is the 0.025 in tip movement, which should give a tip load of 2.2101 tons and a top load of 42.229.